Reading amounts and room quantities from the hotel tables is too lenient. Texts with an exponent ("1e2") or more than four decimals may get through, and a room quantity such as 2,5 is taken as valid. Those values should be rejected, and the error should explain what is accepted.

Today `leggiCifra` takes a non-text value through `inValuta`. For a text, it rejects both marks together, a repeated mark, or exactly three digits after the mark (thousands). Whatever remains goes to `Valuta::daTesto`, so anything that function tolerates passes, probably including exponents and extra decimals. Nothing checks that a quantity is whole. I want a strict first scan of the text: blanks or tabs around it, an optional sign, digits, at most one '.' or ',' and at most four decimals. This scan already covers the old checks for two marks and a repeated mark, so only the thousands check stays after it.

For whole numbers I add a defaulted `intero` flag so other callers are unchanged. It checks `grezzo() % Valuta::Scala == 0`, which also applies to numeric cells. `cifraDelRecord` passes the flag when the field name contains "Quantit" and gives a separate message for quantities. Tests should cover "1e2", five decimals, "2,5" and a numeric 2.5 rejected as quantities, "2,00" and "-3" accepted, a lone "." rejected, and "1.234" still refused.